In step four of the wizard, the list of found names comes only from the filter list. The user cannot tell which entries the package itself says are not textures, and textures that the filter left out never appear. The user wants three things in that step. The package's own objects should mark the non-texture entries. There should be an easy way to remove those entries all at once and a way to add the left-out textures back. The user also wants to preview textures from the list, so the generated .int matches what is really in the package.

At the moment the step-four panel holds only lstItems, the help label and Label1, and the Back and Next buttons. Removal happens one entry at a time, through double-click or the Delete key. The session now reads the package's objects into a TextureCensus when a file is opened. On beginReview it records which textures the filter dropped. It also exposes removeNonTextures and addBackDropped. The form needs controls that reach these. I'm adding a Remove Marked button between Back and Next, and a rich-text lblLeftOut under the list whose "Add back" link calls addBackLeftOut. The list gets a context menu with actions for both commands. A ReviewDecorator greys the entries the census says are not textures, so the button's tooltip can refer to "entries in grey". I'm keeping this setup in its own createStepFourTextures so that createStepFour stays readable. A new Options entry, mnuPreview, opens the preview, and it also goes into the list's context menu.

Some edge cases need care. The package's objects may fail to read even when its names read fine, and in that case the census is empty and nothing should be marked. The left-out label stays hidden when droppedTextures is empty, and it should hide again once the textures are added back. showReviewState is the single place that refreshes the list, the label and the enabled state of the commands after any change. Tests should check several things. Remove Marked should drop exactly the greyed entries. Add back should insert the dropped textures in their sorted places and survive a restore. The label should show the first three names and hide when there are none.